The test that runs the tool's check over the game's shipped bin passes as long as the summary reports no errors, so warnings on our own content slip through. The game's content should satisfy every rule, so the test should demand a completely clean result.

Today CheckFindsNoErrors asserts exit status 0, then looks for the last newline before the final one in run.out. It takes the text after it as the summary and checks only that it begins with "0 errors, ". A warning about the game's own files would therefore go unnoticed. Other checks are being reworked now: script scanning goes through readCheckedTable, the Shift-JIS byte check leaves the scripts file, and findings about a whole file take a "FILE: KIND: MESSAGE" form. So now is the moment to tighten this test.

Rather than parse the summary for a warning count as well, I compare the whole standard output to "0 errors, 0 warnings\n". That also asserts no finding lines are printed to standard output and the trailing newline is there, and it drops the fragile rfind arithmetic. The status check and its message stay as they are. This probably depends on the content being fully warning-free under the revised rules, so I still need to confirm that check now prints exactly that line.